BillPrintRepository's describe lookups, commonDescribes and allDescribes, each repeat the same boilerplate. They run a query, turn a failure into an error result, and collect the first column of every row into a string list. Reading a single text column is a common need, and copying this loop around invites drift. I want this pattern handled once in the shared SQL helpers, with query results and error behaviour exactly as they are today.

Today commonDescribes and allDescribes each call runSql on Database::connection(m_connection). If it fails, they return Result<QStringList>::failure with the query's error. Otherwise they step through the rows and append value(0).toString() to a QStringList. The two bodies differ only in their SQL text. The shared helpers already provide scalar for the "first column, first row" case, so the missing piece is the sibling "first column, every row as text" helper. I'll add textColumn next to scalar, declared in the same header with a Bindings parameter defaulting to empty, and move the loop into it unchanged. Both methods then just return textColumn(...) with their existing query strings.

I keep the SQL strings as they are, including the grouping, the ORDER BY on the default and ShowOrd maxima, and LIMIT 30 for the common list. That way only the plumbing moves. Accepting bindings costs nothing and lets parameterised callers use it later. Other repositories probably contain the same loop and are worth a look afterwards, but that isn't required here. A test should pin down three things: textColumn returns the first column in row order; it returns an empty list when there are no rows, not an error; and a bad statement yields a failure that carries the runSql error. The two describe methods should return the same lists as before.